When another program replaces a speed-dial slot's record after our store has loaded its cache, a later Set for that slot looks like it works but does not last. The name reads back correctly from our cache. But the database ends up holding two records for the slot, and the next load, by any store, keeps the other program's entry and drops ours. Set should change what the database holds for the slot no matter what has happened since the load. Afterwards exactly one record should hold the slot, and a failed write should leave the slot's previous entry whole.

Today Set validates its input and loads the cache if it is not loaded. It finds the cached item for the slot, then writes a brand-new record (oid 0). Only after that does it delete the record at the cached item's oid. That order was chosen so a failed write leaves the old record alone. The trouble is that the oid comes from the cache. If another program deleted that record and wrote its own for the same slot, our delete hits a record that is already gone. Their record stays, and ours sits alongside it. Load walks the records in order, keeps the first record for each slot and drops later ones, so their older record wins at every load. The existing comment already admits that an unloaded cache leaves two records "of which the older one wins". The cache only narrowed that window; it never closed it.

So the database, not the cache, has to say which records hold the slot. I'll scan the records right before writing, using the same test Load uses to recognise a record of our layout: exactly three properties, a slot property, and text name and number. To keep the two from drifting apart, I'll pull that test into a small helper. Load and the new scan will both use it, and it reports the slot value. The scan collects every oid whose slot matches, in read order, the order Load sees them, so the first one is the record a load would keep.

I'm choosing to rewrite that first holder in place rather than writing a new record and deleting the old ones. An in-place write is a single operation: either the slot shows the new entry or it still shows the old one intact. That keeps the guarantee the old write-then-delete order aimed for, without ever leaving a newer record behind an older one. Any later holders are then deleted, since they lose to the rewritten one at every load anyway. If there are no holders, the oid is 0 and a new record is written as before. For this, WriteItem has to pass item->oid into the buffer instead of a fixed 0. I still need to check every other caller of WriteItem: one that hands it an item with a stale nonzero oid would now try to overwrite instead of append.

A few edge cases. If the holder vanishes between the scan and the write, the write probably fails and Set returns 0 without touching the cache, which is acceptable. The scan reuses m_Buffer and the read cursor, freeing each read as Load does, and WriteItem then fills m_Buffer fresh. The cached found item no longer has its oid deleted explicitly. It should take the new item's oid, and the code after the write, which moves the name and number over, still needs a look to confirm the oid goes with them.

Set's digit check currently builds a two-character buffer and calls KeepDialChars. The deny-call store has an identical HasDialChar in a file-local namespace. I'll move that helper somewhere both stores can reach and call it here, and drop the deny store's private copy. Its declaration needs to land in a shared header, which I still have to confirm.

The test should set slot 5, then through a raw handle delete our record and write another program's record for slot 5. Then it calls Set again. It must check that our cache shows the new entry, that a fresh store loads the new name and number, and that exactly one record remains in the database.